The emulator recomposes the screen image and repaints the view after every slice, even when the BK sits idle at its prompt and nothing on screen has changed. That wastes CPU. Frames should be redrawn only when the picture actually changes, while the frame rate still counts every frame.

Right now CScreen::DrawFrame calls ComposeFrame every time it is given a pixel buffer. The main window's OnSliceDone calls update on the screen view after every slice, so an idle machine pays for full composition and a repaint. Nothing tracks whether the picture moved. I'll keep a "picture changed" flag in the screen. It starts true and is set wherever the picture can change: ConvertByte (a video-memory write), both scroll-register paths in WriteByte and WriteWord, and SetDisplayMode, which starts a new buffer. DrawFrame composes only when the flag is set, then clears it and bumps a frame number.

I'm exposing a frame number rather than a bool so the view can compare it against the last frame it painted. With a bool, whoever reads first would consume it. The window keeps m_shownFrame and repaints only when the number differs. The frame count for the fps stays outside the condition, so the rate still counts every call. A test should pin these down: no new frame with no writes, a new frame after a video write and after a scroll change, a new frame after a mode change, and an fps that still counts unchanged frames.